Opening an archive and checking a bare central directory both look for entries whose data overlaps, but each builds its own list of spans. The rules can drift apart, such as which entries are skipped or where a span ends. One shared overlap check should serve both.

Today EntriesOverlap takes a CentralDirectory and builds spans from it. Each span runs from localOffset to dataOffset + packedSize, is tagged with the loop index, and entries without a valid local header are skipped. Archive::open repeats that loop over m_entries, pulling each CentralEntry out of the ArchiveEntry wrapper, and calls SpansOverlap itself. Two copies of the same rule is the problem. I want one function that works on either container. A CentralDirectory can't be built from m_entries without copying, and a template would put the body in a header. So I'm passing a count and a std::function that returns a const CentralEntry reference by position.

One thing changes. Archive::open tags spans with entry.index today, but the shared loop uses the position i. I need to check that entry.index matches the position in m_entries, or m_overlap may point at a different entry. Callers that pass a CentralDirectory probably need a small lambda over directory.entries. A test should give an archive with two overlapping entries and an entry with a broken local header. It should check that both paths report the same index and that the broken entry is not counted.